The death tests for losing the display run each case in a child process and wait for that child to end. If a regression ever keeps the child from ending, for example because the handler hangs or the loop never leaves Qt, the test does not fail. It hangs for ever, and a test run or CI job stalls with no hint of which case is stuck or why. A case whose process does not end should instead fail after a generous bound, with a message that says it was killed for not ending in time.

Today the three cases all follow the same pattern: an EXPECT_EXIT block calls WatchDisplay, sets handlers, sends Qt's words through qWarning, and expects the process to end with exit code 1 or in some other checked way. Under the "threadsafe" death test style, gtest forks or re-executes the binary and waits on the child without any timeout. That is fine while the code under test works. But what these tests exist to catch is a process that fails to end, and in that case the wait never returns.

I want the child to impose its own deadline. At the start of each death test body I arm a timer, with alarm() and a SIGALRM handler. When the timer fires, the handler writes an explanatory line to stderr and raises SIGKILL. That kill makes the predicate fail, because the exit code and the signal no longer match, and the written line shows up in gtest's report of the child's output. I prefer this to a watchdog thread in the parent or to wrapping with an outer timeout. gtest's EXPECT_EXIT offers no timeout hook. A thread could also interfere with OnAnotherThreadTheProcessEndsAtOnce, which is about threads ending the process.

The handler must stay async-signal-safe, so I format the message with snprintf before arming, into a static char buffer of 96 bytes. The handler then only calls strlen, write and raise. The message embeds the bound, 20 seconds, which leaves generous room on a loaded machine, since each case normally finishes in well under a second. I discard write's result with (void)! because of warn_unused_result. SIGKILL cannot be caught, so the end is certain. The alarm lives only in the child, since the call sits inside the EXPECT_EXIT statement, so the parent is unaffected. The new headers are unistd.h, csignal and cstring.

A test of this should pin down that the existing expectations still pass unchanged within the bound. By hand, I can check that a deliberately hanging body gets killed and that the message appears. The header comment should also say that a case which does not end kills itself after the bound.